On MPX changeover models, the program audio I/O page has nowhere to show the MPX decoder's level meters, so they cannot appear next to the backup settings. The page needs an "MPX Decoder" panel beside the audio backup group. It should show only when the model has the decoder and stay hidden on all other models.

Right now pgProgAudioIO has a single vertical layout: the gbAudioBackup group box with a stretch below it. The processor page is moving to real level meters and should put the decoder's meters into a container on this page. Other code already refers to setup.gbMpx: the layout code checks whether it is hidden before showing cbAudioOutDeemph. So the page has to own a gbMpx group box that starts hidden. I'm adding it titled "MPX Decoder", with a tight QVBoxLayout for the meters to go into.

To put it beside the backup group rather than under it, I'm wrapping both in a QHBoxLayout. The backup group gets stretch 1 and the MPX box gets 0, both top-aligned, and that row goes into the existing vertical layout above the stretch. While gbMpx is hidden the row should look the same as before. A test should check that gbMpx exists with that object name, starts hidden, and sits to the right of gbAudioBackup in pgProgAudioIO.